The device-simulator tests depend on timing. Each exchange reads for a fixed 150 ms and treats whatever has arrived as the device's whole answer. On a loaded machine a slow simulator gives a short or empty answer and the test fails. The "no answer" checks can also pass when an answer simply hasn't arrived yet. The delayed-answer check has the same weakness, since it counts on 400 ms outlasting the read. I want these tests to give the same result however slow the machine is, and still catch extra bytes after an answer.

Today `SetUp` gives the port a `ReadTotalConstant` of 150. `Transact` purges, writes the request and does one `Read` of up to `expected` bytes, which defaults to 100. Whatever comes back within that window counts as the answer. That window is doing two jobs. For an answer that should come, it is an upper bound on how slow the simulator may be. For an answer that should not come, it is a guess at how long to wait before calling it absent. Neither job holds up on a busy machine. A late answer gets cut short, and "nothing yet" gets taken for "nothing".

The answer case is easy. The caller knows the expected answer, so it can pass the size it expects. I read that many bytes with a generous limit of 10000 ms, then read briefly for anything that follows, so a duplicated or padded answer still shows up. `ReadWithin(count, ms)` sets the timeouts on every call. It caps the count at the 128-byte buffer. When `ms` is 0, it sets `ReadInterval` to `SerialTimeoutMax` with no total constant, which should mean "return only what is already waiting".

The no-answer case needs a positive event to wait for. Right after the request I send a second frame, `RequestFrame(99, "G0D******")`, to an address the device does not have, so it draws no reply. The simulator records what it takes in `Requests()`. I count how often that frame, minus its last three characters, appears before writing. Then I poll with `Sleep(1)`, for up to 10 seconds, until the count rises. The trimmed suffix is probably the checksum and terminator, which the log does not keep; I still need to confirm that against how the simulator stores requests. Assuming the simulator handles requests in order, an answer to the first request would already be on the wire by then. A short `quietMs` read, 150 by default, then decides.

I prefer this to stretching the fixed timeout. A longer fixed wait still loses to a slow enough machine and slows every run. It would also let the no-answer checks grow more confident without getting more correct. Waiting on the simulator's own log ties the test to something that actually happened.

On edge cases: in the dropped-answer test, `RequestCount("S1")` must still be 2. The trailing frame is a G request, so it should not count. For the `DelayMs = 400` case I call `Transact` with size 0 and quiet time 0, expecting nothing to be waiting once the trailing request is taken. That relies on the simulator taking requests while a delayed answer is still due. I think it does, but I'll check. After that, `ReadWithin(50, 10000)` must return the `V` answer. In `KnobsShapeTheAnswers`, cases whose expected answer is empty go through the trailing-request path automatically, because the size passed is zero. The wrong-checksum test passes `good.size()`.

The port tests elsewhere have the same weakness. `ReadEndedBy` sleeps 40 ms and hopes the reader is already blocked, and it could wait until the thread sits in poll. Those limits can then grow to 10000. The tests here should pin down that each expected answer arrives in full regardless of delay, that dropped or unaddressed requests produce no bytes, and that a delayed answer is absent at first and arrives later.